A ZModem receiver can keep answering our end-of-file with a resend request for the same offset. Today the sender bounds such repeats only while data is flowing, so this path can drag on instead of stopping. The transfer should end with ZModemTooManyErrors as soon as resends stop making progress, wherever in the transfer they arrive.

In SendData, every resend request is checked against m_nFurthestRequest. If m_nPosition moves past it, the mark advances and m_nResendsWithoutProgress goes back to zero. Otherwise the counter grows, and once it exceeds kMaxResendsWithoutProgress the transfer aborts. In SendFile, FinishTransfer can also return EFinish::Resend. That is limited only by a separate count, resends < kMaxResendsAfterEof, which ignores whether the requested offset moves. A receiver that answers ZEOF with ZRPOS 0 therefore gets a full data resend each time, up to that count. I move the progress check into TooManyResends, which SendData calls, and I call it in SendFile whenever finish is Resend. Both paths then share one no-progress counter, and a stall that alternates between data and EOF is still caught. Abort sends the cancel, so the receiver drops the partial file. The existing kMaxResendsAfterEof check stays as it is. One thing I still need to look at: when FinishTransfer returns Resend, is m_nPosition already the receiver's requested offset?

The existing test only triggers ZRPOS on ZFILE and ZDATA. I'll run it once with ZDATA as the trigger and once with ZEOF. In each run the result must be ZModemTooManyErrors and at most 20 requests may be answered. Between runs the pty must be drained of whatever the previous run left.